After a search, the "N Items Found" count shows only in the status bar. Focus stays in the search box after Enter, so a screen reader user never hears how many items matched. The count should be read out at the search box after every search, even when it repeats the previous count.

Today ShowItemCount puts the count into StatusBar1's first panel. The existing test checks that this raises NameChanged on the bar. But Orca speaks about the focused control, and that is still Edit1 after Enter, so the status bar change is not heard. I will build the count string once, set it on the panel as before, and also set it as Edit1's accessible description. A reader hears a description change on the focused control, which is a better fit than a live region or moving focus to the bar. Moving focus would also break typing the next search.

The edge case is a repeated search with the same count. The text does not change, yet the user still needs to hear it. I need to check that Qt raises DescriptionChanged when the description is set to the same value again. I also need to confirm the bridge's new told-state filtering (ToldHere/NoteTold) does not drop a repeated description event. The test should loop over two searches for "watermelon raw", clearing events between them. Each time it should expect DescriptionChanged on Edit1 and a description of "1 Items Found".